Two end-to-end test files each carry their own copy of the fake tracker's users-list body and their own loop for reading a batch of JSON-RPC replies and sorting them by id. The copies are nearly identical but have drifted: they handle a missing reply differently and check duplicates in different ways. I want one shared version of each in the e2e harness, used by both tests. Then a fix or a stricter check in reply handling reaches every test that reads replies by id, and new tests don't start with yet another copy.

Both test files define `users_body(count)` identically. It builds a JSON array of users with ids `1-n`, logins `usern`, full names, emails and `banned:false`. Both also read replies the same way. They loop up to `count` times on `server.out().read_line(NEXT_REPLY)`. They require the line to start with `{"jsonrpc":"2.0","id":`, parse the id with `std::stoi`, reject ids outside `[0, count)`, and flag an id answered twice. The two then diverge in what they do with a good line. `read_replies` classifies it as a result or an error message. `not_results` checks for the result opening and collects ids never answered.

The duplication has already caused drift. On a missing line, `read_replies` reports "no reply after i" and stops, while `not_results` just stops and lets its own pass over `seen` report the gaps. One tracks duplicates with `optional::has_value`, the other with a counter. Neither difference is meaningful.

I'll move `users_body` into its own harness header unchanged. I'll also add a helper, `replies_by_id(server, count, timeout)`, that does the shared part. It reads up to `count` lines, validates the prefix and id range, catches double answers, and returns a vector indexed by id holding the raw line, or nothing when that id never came. Returning raw lines keeps the helper free of either test's notion of success.

Each caller then loops over the vector by index. `read_replies` skips empty slots, cuts off the prefix plus the decimal id to check `RESULT_OPENING`/`RESULT_CLOSING`, and otherwise parses the line for `error.message`. Note that the id is now a `size_t`, and `std::to_string` of it gives the same digits. `not_results` builds the expected opening per id, pushes "no reply: id" for empty slots, and pushes the first 300 characters of any line that isn't a result. With that, its separate `seen` pass and the "answered twice" wording in its comment go away.

One thing to settle is what the helper does when a read times out. `read_replies` used to fail the test right there, but now it simply leaves that slot empty. I need to check that its callers treat an empty `optional<Reply>` as a failure, or have the helper report the shortfall itself. For `not_results` it is already covered by the "no reply" entries. The helper also has to keep failing malformed lines, unknown ids and duplicates as before, since both tests relied on that.

These are test utilities, so the existing e2e tests are the check. They should still pass on a healthy server. I also want them to fail the same way as before when a reply is missing, duplicated, or not a tool result.